When a reach has a segment whose rates are very large, the monthly integration of the segments' boxes asks for an enormous number of steps, or an infinite one if the rates overflow. The run then stalls or never finishes. Separately, when the inflow from upstream has overflowed to infinity at both ends of a step, the box's update turns into NaN, which then spreads downstream. The month should always finish in bounded time, each box should stay accurate on its own, and overflowed inflows should not poison downstream boxes with NaN.

In segmentos_al_cabo_del_mes I take the largest rate per volume over the N boxes. From it I set pasos to the larger of PASOSMES and ceil(DIASMES·maximo/CAMBIOPASO), with nothing above that. A stiff constituent can therefore demand billions of steps times N boxes. If maximo is infinite, pasos is infinite, h becomes zero and the step loop has no end. I want a ceiling on the total work for one constituent: roughly a fixed budget of box-steps (3e7, on the order of a tenth of a second) split across the N boxes. The ceiling never drops below PASOSMES, so long reaches keep at least the minimum resolution.

Capping is acceptable because each box already advances with its exact exponential factor E over the step h, together with the entry weights F1 and F2. A coarser h leaves a single box exact. Only the upstream inflow, taken as varying linearly over the step, gets coarser. I could instead loosen CAMBIOPASO, but that would coarsen every case, not only the runaway ones. Failing with an error would stop a run that is still usable. Clamping with fmin also handles an infinite maximo, and probably a NaN one as well, since fmin returns the other argument. Either way pasos lands on the cap rather than on infinity.

The second problem sits in the inner update. There s1 − s0 feeds producto with F2. producto already returns 0 when either factor is 0, but when s0 and s1 are both the same infinity their difference is NaN, and so is U(i). I treat equal ends as no change at all, overflowed ones included, so the difference is zero and contributes nothing. Tests should check two things. A segment with huge or overflowing rates finishes with a finite step count no larger than the cap. An inflow that is infinite at both ends leaves no NaN in U.